Errors caused by remote peers currently go through the logger's ordinary error path. That path treats them as failures of the application itself. Examples are malformed frames, parser complaints, the notice that peer lines are being suppressed, and a failed id lookup while dispatching a client message. A misbehaving or hostile peer should not make our own health look bad. These messages should still be logged at error level, but marked as expected, externally caused errors.

Right now `_logPeerLine` is the rate-limited funnel for lines about peers. It logs errors through `_logger->e` and debug text through `_logger->d`. It calls `e` in three places: the summary of how many lines were skipped when a new window opens after `_timings.failureWindowMs`, each error line (cut to `RemoteLimits::peerErrorChars` plus an ellipsis), and the notice once `_peerLogLines` reaches `RemoteLimits::peerErrorsLogged`. Separately, `_clientDispatch` logs a failed `getId` with `e` before returning. All of these come from what remote parties send or how they behave, not from bugs in our code. Routing them through `e` probably counts them the same as internal faults.

I'll switch these calls to the logger's `eExpected` variant. The text stays the same, including the "ERROR -> " prefixes, so anyone grepping logs sees no difference. Only the classification changes. I considered demoting them to `d`, but that would hide real peer trouble at normal log levels. Adding a flag inside `_logPeerLine` would be needless, because every error line it emits is peer-caused anyway. The debug branch stays as it is.

I still need to confirm that `eExpected` exists on the logger interface with a QString signature, and that any mock or test logger implements it. Tests should check that a peer error and both suppression messages arrive through the expected-error channel, not `e`, with the same text and truncation. A `getId` failure during client dispatch should also be recorded as expected.